Converting accepted numerals to values is a hot spot when reading CSV: every integer cell goes through the general 64-bit parser, and every real cell goes through the general string-to-double routine, even though most cells are short plain numbers like "1234.56". I want this conversion to be cheaper for those common shapes. Results must not change: integers keep their values, and every real must still be the nearest double, bit for bit, including signed zero, leading zeros and values written with an exponent.

Right now `integer_value` always calls `parse_int64`. `real_value` strips a leading '+' and hands the text to `std::from_chars`. By the time these run, the survey has already accepted the text as an integer or decimal numeral. For integers, anything with at most 18 characters after an optional sign always fits in 64 bits. So I can accumulate the digits directly and negate them, and only longer text needs to fall back to `parse_int64`.

For reals, the fast path has to be exact and not merely close. A classic trick works here. If the significant digits form an integer of at most 15 digits, that mantissa is exactly representable as a double. Any power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the nearest double. I scan the text once, counting significant digits only after the mantissa becomes nonzero, so leading zeros such as "0000…1.5" don't count. Every digit after the point counts as a decimal. I bail out to `from_chars` on more than 15 significant digits, more than 22 decimals, a second point, or any other character such as an exponent marker. A zero mantissa with a minus sign has to come out as -0.0, which negating 0.0 does. ".75" without a leading digit also has to work.

I'll write a test that reads a column of reals through `read_csv_content` and compares each cell bit for bit with `strtod`. It should cover hand-picked edge cases: -0.0, 0.30000000000000004, 9007199254740993.0, extreme exponents, a leading '+', and ".75". On top of that, it should include a few thousand random digit strings with the point at random positions, so both the fast path and the fallback get exercised.